The GUI menus, the save menu among them, reach straight into the application layer. They include app/Game.h and call Game::Instance() to change mode, and other menus also use CInput and GUI_Sounds. So the gui layer cannot be built or tested without the whole app. The menus should depend only on a gui-side interface to the shell, and their behaviour should stay the same.

The save menu now includes app/Game.h for one thing: it calls Game::Instance().SetMode(GAMEMODE_MAINMENU). It does this in three places: the GoToMainMenu button callback, SaveGame once SIM_SaveGame::Save(name_) succeeds, and OnKeyDown on escape. The sibling menus have the same coupling. The load menu uses SetInGame and SetMode. The new-game menu uses GetUserFolder. The options menu uses CInput for mouse sensitivity, GUI_Sounds for music and volume, Game::kDisplayConfigFile, and ToggleWindowed. The main menu uses IsKeyDown, IsInGame, GetVersion and Quit. I route all of these through a single Shell() accessor declared in gui/GUI_Shell.h, which returns a GUI_Shell the app presumably implements. I prefer that to a separate interface for input, sounds and game, because the menus really treat these as one host and one seam is easier to stub.

In this file the change is simple: swap the include and replace the three calls. The behaviour must stay exactly the same: a failed or refused save keeps the player on the menu, and escape still returns to the main menu. The GUI_Shell interface has to cover every method the menus use, and kDisplayConfigFile has to move somewhere the options menu can see it. A test should install a fake shell and check that escape, the back button and a successful save each request GAMEMODE_MAINMENU, and that a failed save requests nothing.